A test comment has drifted. The comment about solid objects stopping units on their collision rectangles sits above the effect-frame coverage test, where it misdescribes that test. It leaves the solid-object test without an explanation. Each comment should sit with the test it explains.

Right now two comment blocks sit back to back above TEST(PictureCoverage, EffectPicturesFillTheirFrames). The first says a solid object stops units on its collision rectangles, its picture covers at least half of each and reaches within a few units of every edge. The second explains how the game sizes effects by their frame. The first belongs to SolidPlacedObjectsCoverEachCollisionRectangleToItsEdges, which follows a few lines later and currently has no comment. Probably it got stranded when the effect test was inserted between them.

The fix is to move the three-line comment verbatim to sit directly above the solid-object test, leaving the effect test with only its own explanation. I keep the wording unchanged, since it still matches what that test checks with its reach constant and four edges. No test behaviour changes. Nothing new needs pinning down, and the existing tests should pass as before.